When participant-name keys are filled on the server, a name column of type citext is grouped case-insensitively, so "Anna" and "ANNA" come back as one spelling. Every stored spelling should get its own key from its own text, as on the local database.

fillNameKeys visits each Key column and selects the distinct names whose key is still NULL. It then runs an UPDATE per name, setting the key where the name equals that spelling. The comment already claims that on the server the comparison is of the text as stored. But the SELECT DISTINCT runs on the column's own type, and with citext it folds "Anna" and "ANNA" into one row. Only one spelling is handed to nameKey, and the other spelling's rows either stay NULL or get a key computed from a text that is not theirs.

Sql probably takes a second, server-only form of the statement, and other queries already use one with ::text casts. So I give the SELECT such a variant that casts the column to text, and leave the local form as it is. I keep the UPDATE's comparison consistent with that, and rewrite the comment so it also says the spellings are read as stored. A test on the server should hold two rows differing only in letter case, check that both end up with a non-NULL key, and check that each key matches nameKey of that row's own spelling.